The round-trip fuzz target checks that decoding then re-encoding reproduces the input bytes for answers, requests and verify reports. The long-term validation material (DSS material and the long-term inventory) is not checked the same way. It now travels in its own files, so it needs the same byte-exact round-trip guarantee under fuzzing.

Today LLVMFuzzerTestOneInput tries each decodable type in turn on the same bytes: reader::decode into an answer, then a reader::Request, then DecodeReport into a VerifyReport. Whenever a decode succeeds and the re-encode differs from the input, it calls std::abort. The long-term structures, Tarvik::qseal::DssMaterial and Tarvik::qseal::LongTermInventory, are read from separate files, but nothing fuzzes their decoders. That leaves a gap where a non-canonical encoding could be accepted and then silently rewritten.

I'll extend the existing pattern and not write a separate fuzz target. The input is shared, so one corpus covers every format, and the check stays the same: decode succeeds, so the encoding must equal the bytes. I assume reader::decode and reader::encode already have overloads for these two types, or get them in the same change; that still needs a look. The edge cases that matter are inputs that decode fine but whose encoding is ambiguous, such as trailing data, non-minimal lengths or reordered fields. The fuzzer should show each of them either being rejected or reproduced exactly.